The back button in a game page's header needs to be wired to the app router. When there is a page beneath the game, back should return to it. When the game was opened directly, for example from a link or a redirect, and nothing sits beneath it, back should take the learner home. It must not leave them stuck or on an empty stack. The behaviour needs a regression test.

The game header seems to take its back behaviour through a navigation config on GameSliverHeaderDelegate: a canPop query, a pop action, and a back() that uses them. Nothing yet builds that config from the router, so each game page would have to wire it by hand. I want one small helper that takes the router and returns such a navigation. canPop should reflect whether the navigator holds more than the current route, and pop should pop it. Whether back() itself falls back to going home when canPop is false, or whether the helper supplies that, still needs a look at the header code. The test asserts only the visible result, so either is fine. One subtlety: the navigation value is built once and then used across later route changes. It has to query the router live each time rather than snapshot the stack.

The test should use the router harness. After going to "/" and pushing "/settings", canPop is true. pop returns to "/", and canPop then turns false. Next, going straight to "/game/zuno" and calling back() on a header built with that navigation should land on "/" with a route count of 1, so the fallback replaces the stack rather than stacking home on top of the game.